The tests for overlay() on stacks of layers are too loose for how overlay() is now built. They pass as long as only a small share of values lands more than one away from blend() and none lands more than three away, so a single badly wrong pixel can go unnoticed. Outside the covered area they check only the alpha byte. Nothing confirms that every instruction set writes the same bytes, and the frames are too small to reach tile edges. I want a per-pixel limit that follows the number of layers, byte-exact agreement across instruction sets, fully cleared pixels outside the covered area, and frames large enough to cross tiles.

check_overlay_stacks currently runs 600 rounds of random layers and overlays the whole frame into one buffer. It fails a pixel outside covered_area() only when its alpha byte is nonzero. For each channel it compares over(o[c], o[3], picture) with blend()'s output. At the end it fails only if more than one value in 200 lands beyond one, or if the worst difference exceeds 3. A second loop, with widths up to 300 and heights up to 6, checks that a crop matches the corresponding part of the whole frame.

overlay() now follows each pixel's stack as an affine map, processes a tile at a time over the layers' rectangles, clears the rest of the picture, and has per-instruction-set rows such as AVX2. The accuracy the design claims is local. A single layer is within one of blend() for every d. Under a stack, each layer blend() actually sees can add up to about half a unit either way. That makes the right check a per-pixel bound of max(1, k) for a pixel under k layers, which replaces the aggregate rate. To compute k I add depth_at(). It skips transparent layers (alpha byte 0xFF) and pixels outside a layer's rectangle. It then counts layers whose weight, the bitmap byte times coverage_alpha(0xFF - alpha), is above 65793. That threshold is meant to be the point below which blend() leaves values unchanged. I still need to confirm that coverage_alpha's scaling matches the weight blend() uses, so the count agrees with what overlay's own cut-off ignores. I also track worst_over_depth and print it next to the existing counts. It starts at -9 so the report shows a true maximum even when every value is far inside its bound.

Instruction-set agreement can be exact. The AVX2 row repeats the scalar operations in the same order and avoids fused multiply-add, so I compare bytes, not a tolerance. The scalar result comes from overlay_with(Isa::scalar, ...). Each supported entry of all_isas renders into its own buffer, and the rows are compared with std::equal over width * 4 bytes only, so stride padding is ignored. The scalar buffer is pre-filled with 0xA5 and the others with 0x5A. A pixel that one path never writes then shows up as a mismatch instead of matching by chance. The fuzzer gets the same scalar-versus-vector comparison.

The pre-fill also matters for the outside check. Because overlay now clears everything beyond the layers' rectangles, I require all four bytes outside covered_area() to be zero, not just alpha, and the 0xA5 fill ensures a skipped clear is caught. All accuracy checks then read from the scalar buffer, which the other paths have already been shown to match.

For tiling, the crop loop uses widths up to 2200 and heights up to 40 on every fourth round, and keeps the small sizes on the other rounds. The aim is that the whole frame and its crops cross tile boundaries both horizontally and vertically. I am not assuming any particular tile size in the test. The buffer stays sized as (height - 1) * stride + width * 4, so the last row has no padding and an overrun past it would show under a sanitizer.

The test file now includes overlay_rows.hpp for overlay_with. I probably get Isa, all_isas, isa_supported and isa_name through kernels.hpp, but that needs checking. The failure messages name the instruction set, row and frame size, or the pixel, its depth and its difference, so a failing case can be reproduced directly.